The command-line program names libmediainfo (and GIO) among the libraries it needs, so the system loads them at every start. A script that only asks for --version, or only copies photos, still pays for video and trash support it never uses. MediaInfoLib should be loaded only when a video's dates are first read. If the library cannot be loaded, reading a video's container dates should give no dates rather than stop the program. The Debian package should still depend on libmediainfo0v5 and libglib2.0-0, because the program does load them when it needs them.

Right now ContainerDates builds a MediaInfoLib::MediaInfo directly. It sets ParseSpeed to 0 and feeds the file in chunks through Open_Buffer_Init and Open_Buffer_Continue, stopping when bit 3 of the return says the library has all it wants. It follows Open_Buffer_Continue_GoTo_Get seeks, capped by kMostSeeks and the file size, then finalizes and reads the general-stream fields, narrowing them with a local Narrow helper. Calling the library's symbols directly is what puts libmediainfo into the binary's DT_NEEDED entries. Moving the include elsewhere would not help. The calls have to go through something that resolves the library at run time.

I am putting that behind a small type in platform/video/media_info.h, MediaInfoReading. It offers SetOption, Begin, Continue, WantedOffset, Finish and GeneralField, and it probably does the dlopen and the wide-to-narrow conversion internally, so Narrow leaves this file. Continue returns a plain bool, so the 0x08 bit test moves into the wrapper. That keeps the library's return-code details in one place, and ContainerDates keeps its read, seek and stop logic unchanged. The new case is a library that cannot be loaded. Usable() is checked first, and the function returns an empty dates vector, so callers see a video with no container dates. Because of that early return, the vector is now declared before the reading starts. GIO's use elsewhere needs the same treatment; that still needs a look in its own file.

The layer test should read the command-line program's DT_NEEDED entries and assert that none start with libmediainfo or libgio, alongside the existing libQt check. The package test's comment should explain why libmediainfo0v5 and libglib2.0-0 stay in Depends even though dpkg-shlibdeps will no longer find them.